The cleanup tests' fixture is out of step with the naming rules the rest of the test suite is moving to. Its data members (the program home, the MAME and user temp folders, the scripted prompts, the ticker) use bare lowercase names. The temp-folder helper's path accessor is also called in lowercase. So the members read like locals, and the file no longer matches the other test fixtures being brought into line. I want this fixture to follow the same convention, with no change to what any test checks or how it behaves.

The cleanup fixture, CleanupTest, keeps its state in public-in-practice protected members named home, mame, user, prompts and ticker. Only oldHome_ carries the trailing underscore, so within one class two styles sit side by side. The bodies of the tests use these names heavily, e.g. mame / "cfg/pacman.cfg", prompts.answers, ticker.back(). At a glance you can't tell a fixture member from a local. The rest of the suite is being moved to trailing-underscore members. Alongside that, catalogue and record fields are moving to camelCase (roms, romName) and methods to PascalCase (ItemAdd, Cfg). This file should land in the same state.

The TempDir helper's accessor is now Path() rather than path(). That rename lives in the helper itself, which still needs a look to confirm. Every call site here, mame_.Path() and user_.Path(), has to follow, or the file stops compiling. The operator/ on TempDir is untouched, so expressions like user_ / "me" keep working with only the left operand renamed.

I considered leaving the members as they are and only fixing path() to Path(), since that is the one change forced by the helper. But then this fixture would stay inconsistent with the others, and with its own oldHome_. Renaming is mechanical and purely local to the class, so doing it now costs little. I also considered renaming the local variables in the tests (file, shown, cfg, m, h, current). Those are genuine locals and already fit the convention, so they stay.

The edge cases are all about accidental behaviour change. The lambda in Delete captures this and pushes into ticker_; it must still capture this, not copy the vector. In NothingOutsideIsDeleted, the cfg value is built from fs::path(user_.Path()).filename(), and the string has to come out byte-identical. In SetUp, HOME is set from user_.Path() + "me". That concatenation relies on Path() returning a trailing separator, the same as path() did, and the helper still needs a look to confirm it. Member declaration order also matters: home_ is declared before mame_ and user_, as before, so construction order is preserved. That is probably relevant if ProgramHome changes the working directory or environment.

Nothing outside the file depends on these member names, because the fixture sits in an anonymous namespace. The other fixtures (BuildTest, ListingFaultTest, RunGameTest and the launch fixtures) get the same treatment in their own files. The shared helpers they rely on, such as ProgramHome, ScriptedPrompts and TempDir, keep their type names. ScriptedPrompts' fields answers and messages are already lowercase, so they stay.

No new assertion is needed; the existing tests are the check. They should pass exactly as before, still covering several things. Folder resolution from mame.cfg versus -showconfig stays covered. So does the shown and allowed path for each row, and the Yes/No prompt text with its icon and buttons. The ticker messages, including "No file to delete!" and kDeleteOutsideMame, are checked too. Finally, the files outside MAME's folders must survive. If any of these shift, the rename has touched something it shouldn't.